The main window has no page for running a local llama.cpp server and no place for advanced settings. Add a llama.cpp page before the model switch page, and an advanced page as the last page. That gives users one spot to manage a local model server, and it keeps rarely used options out of the everyday pages.

Right now build_panels constructs a few panels up front (onboard, instances, dependencies and so on) and registers the rest inline, ending with channels and then model_switch. The comment says registration follows page order, so where register_panel is called decides where each page lands. I want the llama.cpp tab to sit just before the model switch tab, since the two belong together, and the advanced page to come last. LlamaCppTab takes the window as its parent, like ModelSwitchTab. The advanced panel, though, has to be constructed before the model panels even though it is registered after them. That is probably so the model tabs can see it, or so it exists when they connect to its state. So I create AdvancedPanel first, register it only at the end, and update the comment so nobody "fixes" that ordering.

Both headers need including. Other parts of the change probably build on this. ChildProcess is gaining piped output, likely for streaming the server's log into the tab, and test helpers like is_reaped move into shared support. Tests should pin down the page order: channels, llamacpp, model_switch, advanced. They should also check that each name resolves to the right panel.